Child tools launched through the process runner, such as converters working on an .azw3 book, currently inherit whatever temporary directory the parent process happens to have. Any scratch files they write land there, and nothing ties them to the job. Callers should be able to name a scratch folder for each run, and the child should see it as its TMPDIR. That way temporary output stays in a place the caller controls and can clean up. A caller that has no folder to give must still get a plain launch, and the test suite must show that the folder actually reaches the child.

Right now ChildProcessRunner::RunAndWait takes two brace-initialised aggregates. The first holds the program, its arguments and a log path, and the second holds the progress bar details: the bar, the caption, and two numbers. The child's stdout and stderr both go to the log, and the test reportsExitCodeAndLogsBothStreams checks that the log reads exactly "out\nerr\n" and that the caption is left as "Processing: a.azw3". Nothing in the command description says where the child may put temporary files, so it just uses the inherited environment.

I want a fourth member on the command aggregate, after the log path, that names a scratch folder. When it is set, the runner puts it into the child's environment as TMPDIR. An empty QString means I leave the environment untouched. I'm adding it as a field rather than as a setter on the runner because each RunAndWait call describes one whole launch, and the value really belongs to that launch. Putting it last keeps the existing order intact. Every brace-initialised call site then has to spell out the extra QString(), both in these tests and probably in the production callers, which still need checking. The aggregate's declaration and the code that builds the QProcess environment change in the runner's own files.

For the test, I extend the shell script in reportsExitCodeAndLogsBothStreams so that stderr prints "err $TMPDIR", and I pass dir.path() as the scratch folder. The expected log then becomes "out\nerr " followed by QFile::encodeName(dir.path()) and a newline. That proves three things at once: both streams are still captured, the variable reaches the child, and the path arrives in the local 8-bit encoding the file system uses. I compare against encodeName rather than toUtf8 because that is how a path actually turns into bytes on the file system side.

The other tests, startFailureLeavesTheBarAlone, longChildShowsTheWaitCountThenTheText and abandonEndsEveryProcessOfTheChild, pass an empty scratch folder. That covers the edge case where nothing is set, and their current checks on the finished count, the captions and process teardown should hold as before. One thing to watch is that an empty folder must not set TMPDIR to an empty string. I'll make sure the runner only touches the environment when the value is non-empty.